Tarrow shows plain DNS queries and the program behind each one. DNS sent encrypted, over TLS to port 853, over HTTPS to known resolvers, or over QUIC, leaves no trace in its output. The wanted outcome is that such connections are shown, with the program that opened each one, so a user can see which programs get around the visible resolver.

CSenderEvents::Open(int hCaptureSocket) loads the fixed BPF program. It fills the program's read-only data with the capture's network namespace and interface, then attaches the program. That program names only the thread behind each query. It knows nothing of connections to the encrypted DNS ports, so the helper has no way to name who opened one. I will give Open a second parameter, bEncrypted, defaulting to false, so existing callers keep today's behaviour. The implementation writes the value into rodata as capture_encrypted before load. The build without kernel types also has to take and ignore the new argument. I put this on Open rather than adding a separate loader because it is the same skeleton and the same single load, and a failure still leaves nothing loaded.

The helper passes WantsEncrypted(nWants) through. The header comment must say what the flag adds. The BPF source still needs a look, to make sure capture_encrypted gates only the extra naming. A test should check that Open with false loads exactly as before. It should also check that with true, connections to 853 and 443 are credited to the program that opened them.